The quiz needs a way to choose which word-list rows appear in a session. The file holds only a placeholder today. Given a requested question count and the number of loaded items, it should pick that many distinct rows at random. It should refuse with a clear Japanese message when no data is loaded or when more questions are asked for than there are items. Without this, quizzes cannot be built from the word table.

The file is an empty placeholder, so I am writing the picker from scratch against the header's declarations and the existing RandomGenerator and WordTable. The behaviour I want is distinct rows, numbered from 1, drawn with random.draw(dataCount) + 1. Two user-facing refusals need messages: NoData ("データが読み込まれていません！") and TooMany ("問題数が元データ数を超えています！"). A dataCount that is negative or beyond WordTable::LastDataRow is a caller bug rather than a user mistake, so I throw std::invalid_argument for it instead of returning a refusal. When data is loaded, a count of zero or below yields an empty result with no refusal.

The obvious approach is to redraw on a repeat and check each draw against the rows already chosen. When count approaches dataCount, repeats dominate, and scanning the vector would make each check linear. A std::bitset sized to WordTable::RowCount keeps each check constant, and it fits because dataCount is bounded above. Fisher–Yates would avoid redraws entirely, but it would change the sequence consumed from the generator. I keep the simple redraw loop, which probably matches the expected draw order. Tests should cover both refusals and their messages, the invalid_argument on out-of-range dataCount, empty output for non-positive count, and distinct in-range rows when count equals dataCount.